When the serial port cannot be opened, the transfer always reports the generic "port not opened" code, even when the opener knows a more exact reason. The run should end with whatever code and explanation the opener gives, so callers and tests see the real cause.

Right now RunTransfer calls OpenPort with an out-parameter string for the refusal text. It treats any result other than RESULT_OK as failure and then overwrites the code with RESULT_PORT_NOT_OPENED. So the specific code from OpenPort is lost, and the text comes back through a separate channel. The project is moving these calls (CheckEmpty, ReplaceFileContents, OpenPseudoTerminal) to return an Outcome that carries both a code and a message and converts to false on failure. So OpenPort gets the same shape, and here I test the Outcome directly and copy its code and message.

The text the user sees keeps the same form: the PortOpenFailed string, then a newline and the detail only when the message is not empty. Every other caller of OpenPort has to change as well. That includes the transfer tests, which now compare OpenPort(...).code with RESULT_OK. A test should check that a refused open surfaces the opener's code and text, not a fixed code.